The sample-data tool fills a new SQLite file through its own hand-written insert code, while a server database is filled through the shared import path. Both kinds of target should be created and filled the same way, so there is only one route to maintain.

Today SqliteEngine::create_database takes an optional fill callback. It runs that callback on the raw handle after the create statements and before COMMIT. The tool uses this hook for file targets. Its create_file prepares a ten-placeholder INSERT and binds each value with its own bind helper. The tool also rejects an existing file itself with its own message. URL targets skip all of that: they build a SampleSource and call create_filled. By its own comment, create_filled already handles "a new file or a server database without one" in a single transaction. So the file branch duplicates it, and the fill hook serves only that duplicate.

I will route every target through SampleSource and create_filled. That lets me drop create_file, bind, the QFileInfo check and the sqlite includes from the tool. I will also remove the fill parameter from create_database, along with its call and the <functional> include in the header, and reword both comments. Any other caller of create_database that passes a fill still needs a look. The existing-file message will now come from create_filled's path, so its wording may change.

Tests should pin down file creation with the sample rows, with generated rows and with zero rows. They should also check that an existing file stays untouched, and that a failed fill leaves no half-made file.